Today a report whose field or script names a column its pipeline does not have still prints, with that value silently read as empty. The result is labels with no price or no barcode, and nobody is told. Such a report should stop before anything prints, with a message naming the report, the place in the layout and the missing field. Pipeline names in scripts should match in any case, and names inside quoted text should not count.

Child rows that belong together, such as an item and its sub-lines sharing a value in the child's `keepTogether` field, should not be split across pages when they fit on one.

When a barcode cannot be encoded, the warning should name the symbology it was meant to print as. Barcodes should also be laid out for the page's resolution.

Right now, preparing a field element looks up only the pipeline. It throws "there is no pipeline" when the name is unknown, then stores the column name after the dot without looking at it. Expressions, visible conditions, onPrint code, group `by` scripts and variable initial values are never compared against the pipelines' columns either. A misspelt column reads as an empty value at print time. That is exactly how a run of labels comes out blank where the price or barcode should be. The fix is to check early, while bands are prepared, so the run fails before the first page rather than after a print job has gone out.

I want one check that every place can use. It takes the resolved pipeline and a column name and throws a ReportError of the form `Report "…": where: there is no field "X" in Pipeline`. It has to stay quiet in three cases: when the layout sets `anyFields`, when the pipeline was not passed in, and when the source reports no column names, since a pipeline with no statement has nothing to compare against. For scripts I use the static field-reference scanner in ReportScript. It blanks quoted text and comments, so `'SQL01.Nothing'` inside a string is not flagged. I map each pipeline it finds through `m_names` by lower-case name, and only pipelines of this run are checked. I call this for element expressions and visible conditions, band visible and onPrint, group `by`, variable initial values, and the child's `keepTogether` column. The existing script tests that expected a missing field to print as empty no longer fit. They should give way to a case with a lower-case pipeline name and a case with the name inside a text, and the error tests should gain cases for missing columns.

Child detail rows are currently placed one after another, each bound and sent to `placeFull`, so a page break can fall between an item and its sub-lines. With `keepTogether` set, I look up that column's index once. At the first row of each run of equal values I count the run, n rows, and take n times the detail band height. I call `newPage()` first only when all of these hold: a page is open and not empty, the block would run past `m_limit`, and the block fits in `m_limit - m_content.top()`.

That rule gives the edge cases their behaviour. A block that is first on its page is not moved, because moving it would only leave an empty page. A block taller than a page is not moved either, and breaks wherever it must. Blocks are consecutive runs, so equal values that are not next to each other count as separate blocks. The height estimate assumes a fixed detail height. Whether a child header repeated on the new page eats into that space still needs a look. If it does, the fit test is slightly generous.

The tests should use a master row, a 10-high child header and 20-high detail rows, so four rows fit on a page. They should cover blocks that fit, a block moved whole to the next page, a tall block that is first on a page, and a block taller than a page that spills over. Each test compares the block numbers printed on every page.

For barcodes, the encoder's `later()` call gets the page resolution divided by 25.4 as dots per millimetre, so the encoder can lay bars out for the device. That signature change has to be made in the encoder too. The failure text becomes `barcode "data" cannot be printed as <symbology>: <error>`, with the data trimmed and the symbology given by its display name, so whoever reads the warning knows what was attempted.